When saving while a grid cell holds something that is not a number, the user is told about the bad cell twice and ends up away from it. They should get the message once and be left at the offending cell, ready to correct it.

SaveReportFile switches to the Verein page first and only then runs UpdateSums through guarded. The comment says a cell that is no number ends the save there, before anything is tidied or written. Switching the page first takes the focus out of the grid. Leaving the grid reports the bad cell on its own, and the guarded check reports it again. After both messages the user is on the Verein page, not at the cell. The cause is only the order, so I move setCurrentWidget(ui->Verein) after the guarded check. When the check fails we return 0 with the page and focus untouched, so the user gets one message and stays at the cell. When it passes, the page switch happens as before, ahead of collecting the texts.

I could instead try to quiet the grid's leave handling during a save. That is more invasive, and the grid's own message on leaving is still wanted elsewhere. I'll extend the comment to say why the page switch comes after the check. A keyboard test in a real X server should pin this down. It would type a non-number into a cell, save, and check that exactly one message box appears. Then it checks that focus is still in that cell, with the typed text still showing.